A combined mean-flux table can only be loaded by reading a file from disk. Code that already holds the file's bytes in memory, such as a table being built from a source, has to write them to a file first. Loading from memory should give exactly what loading the file gives.

Today load_mean_flux_table opens the file and parses the header with read_combined_header on a descriptor. It then allocates mean_flux_table_data, reads each record line, and forms the 81-day means, all inline. None of that can run on bytes already in memory. I will move the filling into a helper, fill_table, that takes the header and a string_view of the record bytes. I will also add range_span, which returns 0 for an empty range and -1 for a range over max_range_days. The file loader then reads only range * record_stride - 1 bytes, and the new in-memory entry point feeds the same helper. This keeps one code path instead of two parsers that drift apart. The header parsing probably needs a variant that works on bytes, which still needs a look.

The edge cases must behave as they do for files. A first day after the last gives an empty table. A short file keeps only the days whose record starts within the bytes, and the last record takes at most 48 bytes. An oversized range or a bad header returns mean_flux_no_file. On any nonzero result the table is emptied. Tests should compare file and in-memory loads of the same bytes, including truncated, empty-range and malformed-header cases.